The browser-side page hooks (waiting for the next frame, showing a message box, announcing that WinMain has ended) are declared in a shared header as C-linkage functions. The only reason is that Emscripten's macros happen to define them that way. Every caller is therefore tied to how the page supplies them. The header should offer ordinary C++ functions, with the JavaScript mechanism kept private to the one file that implements them.

Right now the header wraps `WaitForNextFrame`, `ShowMessageBoxOnPage` and `NotifyProgramEnded` in `extern "C"`, with a comment saying they are defined in JavaScript by Emscripten's macros. The implementing file defines them directly with `EM_ASYNC_JS` and `EM_JS` under those same names. So the linkage the header promises is just a detail of the JavaScript glue. If the page-side provision ever changes, every includer feels it. This is part of a broader effort to make the browser build stand on its own, alongside compiling stb ourselves and deferring the font load where no thread can start.

My plan is to rename the JavaScript bodies (`PageWaitForNextFrame`, `PageShowMessageBox`, `PageProgramEnded`) and put them in an unnamed namespace. The public names then become plain C++ functions that forward to them, and the header can drop `extern "C"`. I probably need to confirm that the Emscripten macros behave inside an unnamed namespace. I also need to confirm that the asynchronous ones still suspend through Asyncify when reached via a C++ wrapper. A check should pin down three things: the browser build links, a frame wait resumes, and the message box returns the clicked button's index to its caller.